The end-to-end tests for the command-line tool assume a POSIX shell. They build a quoted command string, run it with std::system, redirect output to /dev/null or to files, and decode the exit status with the sys/wait.h macros. On Windows none of this works, so the CLI suite cannot be built or run there. The tests should run the tool the same way on every platform and read its output files correctly when paths contain non-ASCII letters. There should also be coverage showing that folder and file names beyond ASCII work end to end, both for reading a track and for writing points.

Today RunTool builds a shell command by single-quoting PELORIN_CLI and every argument with Quote. It appends redirections into a temp out file and an err file, plus "</dev/null". It then calls std::system and turns the raw result into a status with WIFEXITED and WEXITSTATUS, or -1. ReadAll opens the narrow std::string path directly with std::ifstream. Every piece of this is POSIX-bound: the quoting rules, /dev/null, and the wait macros. On Windows a narrow path is also read in the ANSI code page, so a UTF-8 name such as "Zürich" would not open.

Rather than add a second, cmd.exe-style quoting branch next to Quote, I want one shared helper that launches the tool with an argument vector, sends stdout and stderr to given files, and returns the exit status. That is RunToolInto in a small ToolProcess support header. Another test file has the same hand-built command in RunCliJson, so it should use the helper too. That way process spawning and argument passing live in one place, where they can use the native API on each platform and no shell quoting is needed at all. ReadAll goes through PathFromUtf8 so the UTF-8 path strings used throughout the tests map to the right filesystem path on Windows.

Some existing checks have no Windows equivalent. The /proc/self/mem case relies on a file that opens and then fails to read, and nothing like it is at hand on Windows, so I guard it with #ifndef _WIN32 and a comment saying why. The other suites get similar guards for mkfifo, /dev/zero and file permissions.

The new test should pin down non-ASCII names through the real process boundary. It creates a folder "Zürich 2019", with a backslash separator on Windows, copies the example track into it as Tour.plt, and runs "--format json --points" with a points file named "Punkte ß.csv". It must check four things: exit status 0, JSON output identical to running on the original example, a points file with one header line plus 3280 data lines, and the error message for a missing path that has "ü" appended. That last check matters because the message must echo the path back byte for byte as UTF-8. The message is "Error opening file: " followed by the path and a newline. A wrong code-page conversion of the arguments or of stderr would show up here.

Edge cases to keep in mind: the directory has to be created with PathFromUtf8 as well, because a plain std::string path would go wrong on Windows. Equality of the JSON also shows that the track name read from the file does not depend on the name of the folder it sits in.